The records file parser checks the file's head line, version and closing "end" line with its own inline code. Other saved text files of the game need the same whole-file check. I want one shared check that gives the same "why" messages, so every file kind rejects bad input the same way and the logic is not copied.

ParseRecords now checks the whole file itself. kHead carries a trailing space, and the code compares that prefix, parses the rest of the first line with WholeNumberFrom up to 1000000, and rejects a mismatched version with "is version N; this game reads version V". It also fails when there are fewer than two lines or when the last line is not "end". Other saved files will probably need exactly this check, so I am moving it into the text-lines helpers next to TextLines and LineField. The new function takes the lines, a head without a trailing space, the expected version and a kind phrase such as "a records file", and writes the same messages. Passing the kind in keeps "is not a records file" word for word.

Because the helper appends the space itself, kHead loses its trailing space. RecordsText then has to insert " " explicitly, or written files would stop matching the head. The records code no longer calls WholeNumberFrom directly, so its data/text_number.h include can go. I also need to add the declaration and its interface note to the header.

Edge cases stay as they were: empty text, a wrong head, a non-numeric version, and a file with only the head line all fail. Tests should pin a records round-trip through RecordsText and ParseRecords, plus each of the three messages.